The popular-songs ranking on the statistics screen puts the same word after every play count, so a song played once reads "1 plays". Each row should use the singular for a count of exactly one and the plural otherwise. The word should also follow the chosen language and update at once when the language changes.

Right now the screen controller exposes a single playCountSuffix property that returns the localized "Statistics.playCountSuffix" text and notifies on textsChanged. The ranking rows in QML probably append that one string to every playCountText. A single property cannot depend on a row's count. I could have QML call a count-taking method on the controller instead. But the rows are already driven by SongRankingModel roles, so it is cleaner to add a PlayCountSuffixRole whose value the model computes per item. The model knows nothing about languages, so the controller hands it a function (count to QString). That function goes through IntegerFormat::applyCount with the existing key, which picks singular or plural. When no function is set, the role yields an empty string.

A language change no longer reaches the rows through textsChanged, so the model needs a way to re-emit dataChanged for that role across all rows. It must skip that when the list is empty. The controller calls it from languageChanged next to relabel(). The QML delegate has to switch to the new role. Tests should check a count of one, a larger count, and both languages, including after a language switch.